When a tiled TIFF stores its tiles column by column rather than row by row, reading it a row at a time makes the reader sweep through nearly the whole file for each row of tiles. A 1024×1024 grey image with 16-pixel tiles should be read roughly once. It should still give the same pixels as any other layout. Today the I/O grows with the number of tile rows.

In TiffPieces::find_run, once the first piece is placed, any further pieces that lie in file order get merged into one run. The run is read a few megabytes at a time, out to the last of them. Only pieces out of order are read one by one, as libtiff would read them. The flaw is that "in order" says nothing about how close together the pieces are. Take a row of tiles stored column by column. Its tiles do come in ascending offset order, but each sits a whole column of tiles after the one before. So the run stretches over almost the entire file, and every row of tiles rereads it. I will add a density test. The run is kept only when the span it covers is no more than roughly four times the bytes actually used, extent / 4 <= used. Otherwise each piece is read on its own. I prefer this to dropping runs altogether, because contiguous row-by-row layouts still get their large sequential reads.

The test helper needs a way to write such a file. I'll give GreyTiffPieces a column_by_column flag. The writer then stores pieces in column-major rank and points each tile offset at pixels_at plus its rank times piece_bytes. That only works because all tiles are one size. The test should open a 1024-square, 16-pixel-tile file stored that way and read all rows. It should check that the process read no more than the file size plus a quarter, and that every pixel equals 5·x + 3·y truncated to a byte.